After a new loss pattern is learned, pruning removes only longer patterns of level 2 or more that contain it. Older copies of the same pattern stay in the table. These are turned or mirrored versions of the same level, whether stoneless or at level 1. Such duplicates should go, so the table holds no redundant entries.

Today `prunePatterns` walks the table and removes every pattern of level 2 or more that contains pattern n in some symmetry. Two kinds of exact copies slip through that. A level 1 copy is skipped because containment passes level 1 over. A stoneless copy, for example one mirrored left-right or top-bottom, probably never matches the containment test the way the lookup treats it, because without a stone it only ever fits as an attack. So a turned or mirrored twin of the new pattern survives alongside it. I want pruning to also drop any older pattern that equals pattern n under some symmetry at the same level, whatever that level is and with or without stones. Equality under symmetry is cleaner than bending the containment rule, which stays right for longer patterns.

A pattern of another level is not a copy and must stay. The new pattern itself must not be removed. Each removal still goes into `outcome`. The header comment needs to say all this. A test should cover mirrored stoneless copies, a half-turned level 1 five, and a same-shape pattern at a different level that is kept. It should also check that an unrelated stoneless pattern survives.